The refit test file and the benchmark file each carry their own private copy of the same looped knit-swatch generator. It is the same geometry and material, written twice in slightly different forms. If someone tunes the scene in one place, the tests and benchmarks quietly stop measuring the same thing. The swatch should be built once in the shared test-support scenes, next to the other scene helpers, and both the tests and the benchmarks should use it. The benchmarks should keep the friction coefficient they have always used. The generated positions and per-yarn material must not change.

The test file defines a file-local `swatch(rows, loops)` and a `kRadius` of 0.0005. It lays out `rows` yarns of `8 * loops + 1` points each. Odd rows get flipped z, and every curve gets pushed the same per-curve radius, kss, kbt, friction, tension and linear density. The benchmark file has a near-identical copy. It names its constants (pitch 0.004, gap 0.003, height 0.005) where the test writes the literals inline; 0.5 * height is the test's 0.0025. The benchmark copy also sets `kFriction = 0.1`. So there are two copies of one scene, and they can drift. The support module already has a `scene(yarns, material)` builder and a `Material` struct, so the natural home is a `looped_swatch` there that builds point lists per row and hands them to `scene`.

I'm routing through `scene` instead of copying the raw field pushes into the support file. That keeps one place that knows how a `YarnSimInit` is assembled. The risk is that `scene` may fill things differently from the hand-written loops: its header says nothing is pinned and the rest shape is "baked". I still need to check that this matches what the old inline init left as defaults. Otherwise the refit tests would run a subtly different scene. The material values go in as designated initializers: radius 0.0005, kss 10, kbt 0.0001, friction 0.2, tension 0.05, density 0.0005. The z amplitude should read `material.radius` so the radius lives in one spot.

For the test file, the local `swatch` and `kRadius` go. `<cmath>` and `<numbers>` go too, since nothing else there probably needs them; that is worth a quick check. Both call sites become `test_support::looped_swatch`, and the file includes `support/sim_scenes.hpp`. The benchmark keeps a thin `swatch` wrapper that calls the shared builder and then sets `kFriction = 0.1`, so its numbers stay comparable over time. Its trig includes drop as well. The support source picks up `<cmath>` and `<numbers>`. The header gets a comment describing the geometry: the 2 mm row overlap is what makes the tree query find contacts from the first step.

The existing tests already check behaviour: `ShortenedRefit` compares the plain and shortened runs, and the many-workgroup case compares trees and contact sets on a 12-by-20 swatch. They only stay meaningful if the shared swatch still produces overlapping rows. If contacts vanish, the comparisons pass trivially. A small check that the 12-by-20 swatch yields non-empty contact sets would guard against that.